Compiling a script with many routines does more work than it needs to. The end-of-compile check for forward declarations that never got a body scans every procedure, and declarations get copied instead of handed over. I want compile cost to stay proportional, with the same errors and output.

In ParseProcedure, the helper that builds a new TPSInternalProcedure copies `decl` into `ip->Decl`. So does the branch that fills in an earlier forward declaration. Neither copy is needed, because `decl` is not used again after being assigned. At the end of CompileMain, every entry in `procs_` is walked and each internal one is cast to find any that are still Forwarded, which raises ecUnsatisfiedForward. I will move `decl` into place instead. I will also record the index of each procedure created with `forwarded` set in a new `forwardProcs_` list. The final check can then visit only those indices rather than every procedure. An `openForwards_` counter goes up when a forward is created and down when its body resolves it. Cleanup has to clear both.

I pick an index list over pointers. The `procs_` vector can grow while parsing, and the entries are unique_ptrs, so an index stays valid by construction. Edge cases: a forward that is later resolved stays in the list with Forwarded false, so the check must still test the flag. The "already declared" error path must not decrement the counter. Tests should pin down the following: an unresolved forward still reports the error at its declaration position, a resolved forward reports nothing, and a second compile on the same compiler does not see the previous compile's entries.